The platform helpers (locale separators, time zone bias, local path conversion, whole-file read and replace, log formatting) sit in the global namespace. Their generic names can collide with other code. They should live under the project's ferrix namespace, and every caller should reach them by that qualified name.

This file calls LocaleTimeSeparator in ElapsedText, to join the hours, minutes, seconds and milliseconds. It also calls LocalPath in ShortPath, before searching for the last '/'. Both are unqualified. The helpers are now being defined as ferrix::LocaleTimeSeparator, ferrix::GetTimeZoneBaseBias and so on, so unqualified calls here will probably no longer resolve. I qualify each call at its call site rather than adding a using-directive. A using-directive would bring the whole namespace back into the global scope, which defeats the point of the move. Explicit qualification also matches what the directory list, ini file, log and service control code do.

Behaviour must not change. The separator and path results stay the same, and only the name lookup differs. I still need to check that the header declaring these functions is included here and declares them inside namespace ferrix. Functions that stay global, such as Format and IncludeTrailingPathDelimiter, remain unqualified. A test should pin ElapsedText's output for a known span and ShortPath's result for a few depths, including a negative depth, which returns the path unchanged.